The sheet engine's namespace is now `zqengine` instead of the short `zq`. The painting benchmarks still spell every engine type and function with the old `zq::` prefix, so they no longer build against the engine. This covers the big-sheet setup, the paint requests, the sector painting and the size lists. The benchmarks should build again and measure exactly what they measured before: the same 1000 × 1000 sheet, the same painted blocks, and the same full-screen and engine-only runs. Performance numbers should stay comparable over time.

This benchmark file builds a 1000 × 1000 sheet once, through a function-local static in `BigSheet`. It colours a yellow range, sets lines on a wider range and merges a few small areas, then times painting. The runs cover a fixed block (500,500)–(550,530) into a `QImage`, a full 1920 × 1080 screen, a plain-`QPainter` text floor, and an engine-only pass onto a `NullCanvas`. Every engine name it uses is qualified with `zq::`. That includes `TZQSheet`, `TZQSection`, `TZQSectionRange`, `TZeroSList`, `PaintRequest`, `AreasForBlock`, `PaintSector`, `MakeLine`, `RegisterCellClasses`, `GetManager`, `sClient`, `sCols`, `sRows` and `kBodyPart`.

The engine now lives in `zqengine`, so each of those qualifications fails to resolve. The fix is mechanical: requalify every engine symbol with `zqengine::`. Names from the other namespaces stay as they are. That means `zqbase::Rect`, `zqbase::clYellow`, `zqbase::clBlack`, `zqbase::Canvas` (which `NullCanvas` derives from) and `zqqt::QtCanvas`. The sibling benchmarks and the loader fuzzer get the same treatment. One detail there: in the recalculation benchmark, `Variant` is spelled `zqbase::Variant`, so it is no longer reached through the engine namespace. This file does not use `Variant`, so nothing like that is needed here. I still have to check each name I touch against where it actually lives now, rather than blindly replacing the prefix.

The code itself suggests a shortcut: a single `namespace zq = zqengine;` alias near the top of the file. It would keep the diff tiny. I'm not taking it. It would leave the benchmarks using a spelling the library no longer has, and the alias could collide with, or hide, a real `zq` if one ever reappears. It would also make these files read differently from the tests and from the other benchmarks being updated alongside them. A `using namespace zqengine;` is worse still, because names like `sClient` and `kBodyPart` are short enough to clash. Writing the full prefix keeps every call site greppable under the new name.

The longer prefix pushes some lines past the formatter's width. The `ScreenRequest` signature needs rewrapping, with the parameters re-split so that `rows` and `block` share a line. The chained `TZQSectionRange(...).SetLines(...)` call also has to stay on the continuation layout. The `SizeListOf` lines fit as they are. I'll run the formatter rather than hand-align anything, so the result matches the project style.

Behaviour must not drift, since these numbers get compared across runs. Every constant stays the same: `kSide`, the painted ranges, the merge loop stepping `r` by 6 from 502 while below 530, `FullScreenBlock`'s 1920/1080 accumulation, the 3000 × 450 engine-only extent and the `AreasForBlock` offsets of 0, 0. Only qualification and line wrapping change. I also need to make sure no `zq::` remains anywhere in the file, including in the elided middle of `BM_QtTextsFullScreen` and in the `NullCanvas` overrides. Any engine reference there would break the build the same way.

To verify, the benchmark target must compile and link, and each registered benchmark must still run to completion. A search for the old prefix across the benchmark and fuzz sources should come back empty. Timings are not a correctness signal here. Still, if they move noticeably after a pure rename, that would suggest I accidentally changed something else, such as a block bound or a setup step.